Several places build the 「name」 quoting for messages shown to the player on their own. The game-running check and the copy planner each keep a private helper, and the repair box writes the brackets inline. Quoting should be defined once so every message quotes names the same way.

In this file, gameRunningRefusal refuses when another process's image matches the game executable. It builds its message with a file-local quoted() in the anonymous namespace, which wraps the name in 「」. The copy planner's refusalBeforeWriting has its own identical quoted(), and the repair box concatenates the brackets by hand for the link case. Three copies of one convention will drift the first time someone changes the bracket style in only one place.

I am adding a shared quotedName next to roomRefusalText in the copy rules, since that is where the player-facing refusal texts already sit. This file then drops its local helper and calls quotedName, and it needs the copy rules header included if it is not already. The message text stays byte-for-byte the same, so a test should only pin that the running-game refusal still reads 「<executableName>」 followed by the existing sentence.